Several concurrency tests each carry their own copy of the same setup: a second workstation, on a thread, locks a table, inserts a row, waits, then commits, while the test saves a record on its own connection. The qualitometre test in this file has one such copy and the sampling-points test has a nearly identical one. The copies are long, easy to let drift apart, and hide what each test actually checks. I want this scenario written once, with each test giving only the table, the competing insert and the action to run, and behaving the same everywhere.

Today DeuxPostesCreantUneStationObtiennentDeuxCodes starts a std::thread that opens its own BaseDonnees. It begins a transaction, locks QUALITOMETRES, computes max(CodeQualitometre)+1 and inserts RIV2. Then it raises an atomic flag, sleeps 400 ms and commits with finTransaction(false). The main thread spins on the flag, calls enregistrer on the second fiche, joins the thread and asserts that the other workstation committed. The points-de-prélèvement test repeats this almost word for word with a different table and insert. That duplication is why the file needs <atomic> and <thread>. I want one protected method on BaseTest that takes the table, the SQL text and a callback. It runs the callback while the other row is written but not yet committed, and returns whether the other side committed. Each test then reads as the scenario it describes.

Folding the steps into one chain also tidies a weak spot. In the old body a failed Execute still raised the flag and still slept, and the commit was skipped only by short-circuit evaluation. The helper stops right after the flag when any step fails and returns false, so the test's ASSERT_TRUE reports it. The generic method only takes a fixed SQL string, so the max+1 query goes away and I write code 2 directly. I think this holds because the first station saved just before probably took code 1. The expectations that the fiche gets "3" and on the final row order should confirm it. If that assumption were wrong, the insert would clash and the helper would return false.

Once the helper is in the shared base, this file no longer needs <atomic> or <thread>. The base header needs <functional> for the callback parameter. The test should still pin down three things: the other workstation committed, enregistrer succeeded while blocked behind the uncommitted row, and the new station got code "3" with both rows present.